When AddPartition cannot open the destination Qolt.ini, the error box shows the open-error text without saying which file failed. That text is shared with the settings-file error and has a %s for the file name. Here it arrives empty, so users cannot tell which file could not be opened. The box should name the Qolt.ini it tried.

Today AddPartition calls reportBox with only the ERROR_OPEN_TTL and ERROR_OPEN_MSG keys when it gives up, so no arguments go in. The test's recorded sink shows the message with empty parentheses. ERROR_OPEN_MSG is also used for the settings file, where it gets the file name, so this caller should fill its %s the same way. One text serves both places, and it must never show a bare "%s". I am choosing to pass the name rather than give AddPartition its own text, because a second message key would split one meaning into two translations.

The name should be the one the code actually worked with. When qolt holds a path, I pass that. When it is empty, I build dstdir plus "\\Qolt.ini", and I guard a null dstdir with an empty string. The args array then goes to the reportBox overload that takes arguments. The diagnostic line stays as it is. I update the test to expect "ERROR_OPEN_MSG(C:\\dst\\Qolt.ini)" after a failed open, which pins that the real path reaches the box.